The statistics benchmarks run against a large test database that is built once and then reused. A database built before the statistics indexes joined the schema never gets them. The benchmarks then time table scans that a real, upgraded database would not do, and the index-friendly statement forms cannot be judged fairly. Whatever its age, the reused large database should carry every index the current schema defines for its engine, just as an upgraded installation does. The generator source should also be rewrapped to the narrower line width the rest of the code now uses.

Right now largeStatisticsDatabase asks largeDatabase for a connection and checks whether 租赁排名 has rows. If it has none, it writes the statistics books. That check is the only way it decides whether the database is ready, and it only looks at data. Nothing compares the database's structure with the current schema. A database built and cached before the schema gained its "create index" statements therefore stays without those indexes for good. The books are present, so nothing gets rebuilt.

This matters more now because the account statements are being split apart. In the index-friendly form, each source becomes a bounded date range plus, when the range includes today, a separate "is null" statement, instead of one condition joined with "or". The benchmark also reads rows through ds.money and ds.text instead of moving a cursor. The point of those measurements is to see index range reads. Without the indexes, AsDefined and IndexFriendly would both scan, and the comparison would tell us nothing.

I could delete the cached database and rebuild it whenever the schema changes. That needs some version marker, and every index added later means paying for a long rebuild. It is cheaper to replay only the index statements every time. I take schema::createStatements(engine), keep the ones that start with "create index ", and run each one natively as "create index if not exists " followed by the rest of the statement. The mid(13) skips exactly the length of "create index ". I put this in its own scope so the db::Connection closes before countOf and the book-writing code open their own connections. The work is idempotent: on a database that already has the indexes, each statement does nothing. It also runs before the books are written, so on a fresh database the statistics tables get filled with the indexes already in place. That makes the one-time fill slower, but the end state is what matters.

There are edge cases. The prefix test is case-sensitive and literal, so a "create unique index" statement, or one written in capitals, would be skipped. That is acceptable only while the schema writes its plain indexes in lowercase, and I should check createStatements to be sure. "if not exists" on indexes is fine for SQLite, but every other db::EngineKind this function can be called with needs checking before I rely on the syntax. If an engine rejects it, executeNative will probably throw and the benchmark setup will fail loudly rather than quietly.

Alongside this, the row generators in rentals and statisticsTables need rewrapping to the narrower column limit. That covers the long write lists, the vehicle lambda, and the 分期结算 and 事故登记 tables. It changes layout only. The same reformatting shows up in the benchmark file that defines statistics(). The AccountStatements type and the new signature of computeAccountFigures belong to the reports code. This generator only supplies the database they run against.

A test should pin down three things. After largeStatisticsDatabase returns, every index named by the schema's "create index" statements exists, including on a database that was created without them. Calling it a second time on the same database succeeds and changes nothing. The row counts in the statistics tables stay the same as before, so existing benchmark baselines remain comparable.